Large sounds cost too much memory and some refusals are mislabeled. Uploading a big decoded sound briefly needs twice its size, because the decoded copy and the audio library's copy exist together. Sounds queued for background decoding aren't counted against the sound cache until they finish, so several large decodes running at once can exceed the cache cap. A path that names a FIFO, device or folder is reported as "not a WAV, Ogg Vorbis or MP3 file" instead of "not a regular file". And the refusal-warning rate limit isn't reset when audio shuts down.

Right now audio_upload creates a buffer and hands the whole decoded block to alBufferData. That call copies the data, and the caller frees its own block only afterwards, so for the moment of upload a sound near the per-sound cap is in memory twice. When openal-soft exposes AL_SOFTX_map_buffer, I can create the buffer's storage empty, map it for writing, and copy the samples into it. I look up the three entry points once in finish_init and keep them only if all three resolve. Only sounds larger than AUDIO_MOVE_PIECE_BYTES (8 MB) take this path. Smaller ones, or any buffer whose storage or mapping fails, fall back to alBufferData.

The copy runs from the end of the block in 8 MB pieces. After each piece I SDL_realloc the source down to what is left, and shrinking a large allocation should give its pages back, so peak memory stays close to a single copy. If realloc returns NULL I keep the old pointer, and when nothing is left I keep the last remaining block for audio_decoded_free. That is why audio_upload now takes a non-const AudioDecoded and frees it itself. It also takes a cancel flag, so a decoder thread being stopped doesn't finish a long copy. On cancel I unmap, delete the buffer and return 0. The copy happens outside the audio lock, since no source holds the buffer yet and the mixer shouldn't wait on a memcpy of this size. Unmapping and checking the error happen back under the lock.

The cache overrun comes from how deferred decodes are accounted. An entry left for a decoder thread only adds to cache_bytes in audio_cache_take_in, after decoding. With several large decodes in flight, each one sees a cache with room, and the total can land well past max_cache_bytes. The decoders now report notes.estimate_bytes. I reserve that amount through the same room-making check before queueing, store it on the entry as reserved_bytes, and release it in take_in and drop_loading. In take_in I release the reservation and then admit the real size. A reserved decode can't exceed its header estimate, because the decoders stop at the reckoning, so that admission should succeed. An estimate of 0 means a compressed file too large to read in the tick; it reserves nothing and is admitted on completion, as before. If queueing fails, the reservation is released. The "cache full" message and refusal move into one admit function shared by the tick path, the reservation and take_in. I still need to check whether make_room can evict a loading entry whose bytes are only reserved.

audio_get_buffer had grown several early returns, each freeing the entry by hand. I move the decode, reserve, queue and upload steps into a helper returning a bool, and give the outer function a single failure exit. That exit frees the entry and either reports out-of-memory or sets the usual error.

The misleading message: for a FIFO or folder, file_exists is true but file_size_mtime fails, so the code falls through to "not a WAV, Ogg Vorbis or MP3 file". I add a branch for that case that says "is not a regular file". The warning counter is currently a function-local static that audio_quit can't reset, so the rate limit probably carries over between init cycles. I move it into audio_state and zero it in audio_quit alongside the warned list.

For tests, the named-once refusal test should create a FIFO and expect the "not a regular file" message. It would also help to lower the cache cap with audio_set_limits, request two large deferred sounds, and expect the second to be refused with the cache-full text while the first is still loading. The mapped upload is worth a test that skips when the extension is missing. It should check that a sound over 8 MB plays back intact and that a cancelled upload returns 0 without leaking.